Three desktop behaviours fall short. Asking for help hands the help file to whatever external program the desktop picks, and when it isn't at that one exact path the user just gets told it's missing, with no hint of where it was looked for. Help should open inside the program, found in any of the usual install locations, and the error should list every place checked. Both beep types ring the same plain bell, though the warning beep should use the desktop's warning sound where one exists. Finally, minimising a window the program is waiting on ends the wait as if the window had been closed. Only closing or hiding it should end the wait.

Today `ShowHelpFinder` accepts the path it is given as the only place to look. If a file exists there, it asks `QDesktopServices` to open it in some outside program. If not, it shows a message naming that one path. `Beep` ignores its `BeepType` and always calls `QApplication::beep()`. `HideWatcher` ends the nested event loop on any `QEvent::Hide` when the watched widget is a window. The filter is only ever installed on the window, so in practice every hide ends the loop, including the one a window manager sends when the window is minimised.

For help, I want to try a list of candidate folders built from the requested file, using the help-location code, and check each one for the contents file. The first match is shown in our own help window, which stays as a member so later requests reuse it. When nothing matches, I collect each path tried, in native separators, and join them with "、" in the existing message text. The platform then owns a window pointer, so the destructor has to delete it. The pointer can already be null by then if the window it belonged to took it over, and deleting null is harmless. I need to confirm that `PresentHelpWindow` really clears the member in that handoff, or we end up with a double delete.

For sound, I would rather not call `QApplication` directly. Putting playback behind an injected `SoundPlayer` means tests can supply a fake and headless runs stay silent. `Exclamation` first tries the theme's "dialog-warning" sound. If that fails, for example on a desktop without a sound theme, it falls back to `RingBell`, and so does every other type. The constructor now takes this player, so every place that builds a `QtPlatform` has to pass one. Those call sites still need a look.

For the watcher, a minimise delivers `Hide` but leaves `isHidden()` false. Only an explicit `hide()` or `close()` sets it. So testing `isHidden()` instead of `isWindow()` keeps the loop running while the window is minimised and still ends it on close. Destruction also hides the window first, so that path still ends the loop, although it is worth checking that the loop is not already gone at that point.

Tests should cover these cases:
- With a fake player, `Exclamation` plays the theme sound and does not ring when playback succeeds.
- It rings when playback fails.
- Other types always ring.
- A help folder found second in the candidate list still opens the window.
- With no match, the message lists every path tried.
- Minimising a watched window leaves the loop running.
- Closing the window ends the loop.